When the document chooser opens a folder that has nothing to pick (no subfolders and no files of the picker's types), it shows only the ".." row. The user can't tell whether the folder is empty or the list failed. The chooser should say so plainly under the rows: no folders here when picking a folder, no files here otherwise. Folders with something to pick should show no such note.

Separately, the desktop now sends Space and Delete to screens. The chooser has no use for them, so it should let them pass on up the chain.

Today `openFolder` fills `entries_` with the ".." entry and then the folders and files, sets the title, and reloads. An empty folder just looks like a one-row list. I'll set a table footer view in every call. When both `folders` and `files` are empty it gets a centred, wrapping grey label with `NSLocalizedString` of "NoFoldersHere" if `picksFolder()`, else "NoFilesHere". Otherwise the footer is set to null. Setting it unconditionally matters: moving from an empty folder to a full one must clear the old note. The footer sits under "..", so the way back up stays the first, selected row.

I'm using a footer rather than replacing the table's background. A background would cover or compete with the ".." row. The footer and label are sized from the table's bounds, with the label width clamped at zero so a very narrow table can't give it a negative width. Both stretch with flexible width.

Localized strings for both keys need adding. The test should open an empty folder and one that holds only non-matching files. Each should list just "../" and show "NoFilesHere". Opening a folder with audio should leave no footer text.

`UIKeyInput` is gaining Space and Delete, and `handleKeyInput` switches over that enum. I'll group both with Find so they break out and return false, passing the key up the chain.